The in-app GitHub sign-in window forgets GitHub's cookies every time the application quits. Whoever is signed in to GitHub inside that window has to log in to GitHub again on every start before they can authorise Pelko. The window's GitHub session should persist from one start to the next, and the data kept for it should be readable only by its owner. The sign-in end-to-end test also reads the security log in a way that can race the logger. That test should wait for complete lines instead of failing now and then.

The sign-in window has its own WebKit context and a persistent network session, built from the app data and cache folders under "web-authentication". The name suggests persistence. But a network session keeps cookies in memory unless its cookie manager is given storage. Any cookie GitHub sets on the authorise page is therefore lost when the process exits, and the next start arrives at GitHub without it. The fix is to point the cookie manager at an SQLite file inside the session's data folder. I could have picked some separate location, but keeping the file beside the rest of the session's data means one folder holds everything a later start needs.

That folder now holds a live GitHub session, so it has to be private. I plan to create it with mode 0700 before the session is made. If it already exists with group or other bits set, and lstat shows it is a real directory, I tighten it to 0700. The lstat check keeps me from chmodding through a symlink. I don't treat a failed mkdir or chmod as fatal here; WebKit will still run, and the test will catch a wrong mode.

The existing end-to-end test builds the GitHub routes and starts the app inline. A second test needs the same setup, with one difference: the authorise answer carries a Set-Cookie header. I'll move the routing into a fixture method that takes extra authorise headers, and move the launch into a method that takes the keyring and an output file name. The second start needs its own output file, and the RoutedHttpServer becomes a fixture member. The authorise route copies its captured headers before appending Location, so the lambda stays reentrant.

The new test runs the app once inside a scope, which stops and waits for it the way a user quitting would. It then checks that the first authorise request carried no cookie, that the data folder has mode 0700, and that cookies.sqlite exists as a regular file. It starts the app a second time, waits for a second authorise request, and requires that request's cookie header to be exactly "user_session=kept-e2e". That pins down what users care about, which is the cookie surviving a restart. The Max-Age in the test cookie matters: a session cookie would probably not be persisted at all.

While touching the first test I want to fix its security-log check. The logger writes on its own queue, so the page can report the sign-out before the oauthLogout line is written, or while it is only half written. Reading the log with readJsonLines at that moment can fail or come up short. I'll add a helper that only takes lines ending in a newline. It parses each one, records its action, and records "?" when a line won't parse, so a garbled line shows up as a mismatch instead of a crash. The test waits up to 60 seconds for at least three actions and then compares them exactly with oauthStart, oauthSuccess and oauthLogout. After that it reads the full JSON, asserts there are at least two entries, and checks that the second names octocat-e2e.

The secret-leak check still scans everything under the cache folder plus the output. The cookie database sits under the data folder, so that check is unaffected. The only secret in it is GitHub's own cookie, which the new test expects to find there.